When a class file (.hst) is double-clicked in the file manager, the program starts on its start screen and ignores the file. It should open the file just as "Datei öffnen" would, in the decision mode. If the file is bad, it should stay on the start screen and say why.

The main window has only zeigen(), which restores the window as the settings stored it. Nothing takes a path from the command line. Opening a file lives in Dateibefehle::OeffnenClick, which asks its question, runs the dialog and then does the reading. I split the reading into its own oeffnen(pfad) that returns whether it worked and reports errors through meldeFehler. The window then gets a startdateiOeffnen(pfad) that reuses that path instead of building a second loader. A failed read leaves the table alone, so the start screen stays as it was and the message explains the problem. The call probably belongs in main after zeigen(), when an argument is present.

A notice may show on start. I keep whichever widget had focus before it in a QPointer, vorHinweis_, so focus can go back to it and the pointer cannot dangle if that widget is destroyed. The scroll area in the data panel should not become a focus stop itself, because its fields are the stops. Tests should check that a valid file lands in the decision mode, and that a truncated or unreadable file keeps the start screen and shows an error.